The call machinery keeps some of its state in file-local statics inside an anonymous namespace: the table rows for `do` and `make`, and the flag that marks new functions as helpers. Everything else the interpreter tracks already lives in the shared global state `g`. These stray statics cannot be inspected, reset or saved together with the rest of the interpreter state. That makes re-initialising or isolating the runtime error-prone. The wanted outcome is for this call-related state to live with the rest of the runtime state, with no change in behaviour.

Right now three statics sit at the top of the anonymous namespace. `g_do_row` and `g_make_row` start at -1 and are filled by `init_special_rows` through `natives::find_native_row`. `g_making_helpers` is toggled by `set_making_helpers` and read by `make_function` to set `f->helper`. The same code already writes `g.path_ref_count` in the global state object, so the interpreter's state is split. Part of it sits in `g`, and part sits in these hidden statics that nothing outside this file can reach or reset.

I plan to move all three into a `call` sub-struct of `g`, as `g.call.do_row`, `g.call.make_row` and `g.call.making_helpers`. A sub-struct keeps them grouped by subsystem rather than adding three more loose fields. Every reader and writer in this file switches over: `set_making_helpers`, `make_function`, `init_special_rows`, `gathers_specially` and the dispatch in `gather_and_call`. The state struct's definition, which I expect is in a header elsewhere, also needs the new member. The two row fields must default to -1, as the statics did. `gathers_specially` already requires `native_index >= 0`, so a row that is -1 before initialisation is never matched. Still, a default of 0 would be wrong, because it would make native row 0 look like `do` before `init_special_rows` runs. `making_helpers` must default to false. If any code resets `g`, it should restore these defaults too, and that needs a look.

For tests, the calls to `do` and `make` should still go through the special gathering paths. Functions created while helper mode is on should still carry `helper` set, and ones created after it is turned off should not. If there is a test that resets the state, it should confirm the rows come back as -1 and are filled in again by `init_special_rows`.